A mesh whose positions hold infinities, NaNs or values too large for a 32-bit float is passed straight to every output today. Each writer then produces files that readers reject or misdraw, and the outputs can disagree with one another. Positions should be checked once, before any output sees them. The first point that no output could hold should stop the whole run, with a one-line reason naming the point. No output file should then be committed in place of what its name held before.

Right now `MeshOutputs` has a single `fanOut_` sink. `OpenMesh` and `Sample` add the mesh writer and the preview sample straight to it, so every point the mesh source emits reaches every file as it arrives. Nothing checks that a coordinate is finite or fits a float. `Finish` just completes the mesh and previews and commits them.

I want one check in front of all the outputs, not a check inside each writer. Separate checks could disagree, or could stop one file partway while the others carry on. So the files and the sample move into their own sink, `files_`. Once `Open` has opened every output, a `NumberGuard` is built over `files_.Entry()` with `plan.width`, so the half-width around each point counts against the limit, and that guard is added to `fanOut_`. With one file, the entry can be that file directly, so nothing is lost in the common case. Watchers added earlier to `fanOut_` still see every point, because they sit before the guard. After the first failing point, the guard drops all later points and polygons.

`Finish` has to check the guard first. On a refusal it reports `CannotWrite` with the first output's path, kept in `named_`, and returns false before any file is completed or committed, so the temporaries go away with the writers. If the plan has no outputs, `named_` stays empty. Tests should cover an infinity, a NaN, a value past float range once the width is allowed for, and a value that only passes when the width is zero. For each, they should confirm that no name changes and that the message names the point.